The namespaces in the desktop shell and the audio code are muddled. The adapters that turn page commands into answers live in `audio`, even though they take the shell's `App` and return its `Outcome`. The job bookkeeping that every long-running task uses (taking a job id, scoping it to a thread, cancelling) sits under `sidon`, which is only one engine. Anyone reading the command table or adding a new job has to guess where things belong. The wanted result is simple: command adapters belong to `shell`, and job tracking belongs to `audio`. Behaviour seen by the page stays exactly the same.

Right now the command table sends `listen_audio`, `waveform_data`, `analyze_quality`, `analyze_call`, `call_rough_mix`, `export_raw`, `enhance_audio`, `enhance_call`, `cancel_job`, `engine_ready` and `prewarm_engine` to functions in `audio`. For `Runs::Job` commands, `dispatch_command` draws an id from `sidon::take_job_id()` and wraps the work in a `sidon::JobScope` before it answers on the pool thread. So one file reaches into two namespaces, and each holds something that belongs elsewhere.

There is real confusion behind this. The adapters that take `App &` and return `Outcome` are shell code wearing an `audio` name. In the adapter file, `audio::waveform_data(App&, ...)` overloads a pure `waveform_data(path, buckets)` in the same namespace, and the two are only told apart by their arguments. Job ids and cancellation are generic: every audio job uses them, and `audio::cancel_job(App &)` only forwards to them. Keeping them under `sidon` ties general plumbing to one engine.

I'll move the adapters into `namespace shell` and have them call `audio::waveform_data`, `listen::read` and `audio::cancel_job` explicitly. The job primitives (`take_job_id`, `JobScope`, `cancel_job`, `is_cancelled`, `check_cancel`, `LAST_JOB`, `CANCELLED_UP_TO`, `JOB`) move to `audio`. Renaming only the dispatcher's calls would still leave `App`-taking code inside `audio`, so the cleaner split is worth doing. While touching the adapters, I'll convert the result types to expected-style accessors, `.value()` and `.error()`, instead of bare fields. The repeated three-line unwrap of each result then collapses into one shared conversion to `Outcome`, probably a small `answer` helper. `listen_audio` passes a lambda so its bytes come back as `Outcome::binary`.

The edge cases are about keeping behaviour the same. The `buckets` check in `waveform_data` must still reject negatives, non-integers and values above `uint32_t` max, with the same message naming `waveform_data`. Error strings such as `err.cancelled`, `err.emptyAudio` and `err.noHome` must pass through the new result type unchanged. `check_cancel` changes from returning an optional error string to an expected-like value. It should read as true when the job is not cancelled and carry `err.cancelled` when it is. Work with no job id (`JOB == 0`) must still never count as cancelled. Nested scopes must restore the previous id.

Everything that calls `sidon::` job functions or reads `.error`/`.value` as fields needs updating. That includes the engine code, probably other handlers, and the tests. `write_wav` now returns something with `.error()`, and its callers have to agree. The job tests should pin down four behaviours:
- A cancel before any job leaves `CANCELLED_UP_TO` at 0.
- A cancel reaches every job that is running, is idempotent, and spares later jobs.
- Work without an id reports no cancellation.
- Scopes restore the thread's prior job.

The engine tests should keep their exact error codes and their output-length check under the new accessors.